The mask-reading test that checks transparent and solid mode runs both modes inside one test body, with a loop and a scoped trace. When one mode breaks, the report shows a single failing test, and the mode only appears in the trace text. Neither mode can be run or filtered on its own. Each mode should be its own named test, so a failure says which mode broke and either mode can be run alone.

Today EachModeMakesItsOwnPixelsSolid is a TEST_F on MaskReadingTest. It loops over a local array of two cases, each a transparentMode flag plus the expected Drawing mask. It uses SCOPED_TRACE to label them "transparent" or "solid", then for each case sets host.transparentMode, sets chosenColour to kWhite, calls Read() and compares MaskOf(grid) with the mask. One failure marks the whole test red, and the name never says which mode failed. Another test file already uses a value-parameterised suite with a name field and a naming lambda, the CentringTest cases. So I'll follow that pattern rather than keep the loop or write two near-identical TEST_F bodies.

I'll add a ModeCase struct holding name, transparentMode and mask. I'll add a PrintTo that prints only the name, so gtest doesn't dump a Drawing when a failure report prints the parameter. Then comes EachModeTest, deriving from MaskReadingTest and WithParamInterface<ModeCase>. Each test gets a fresh fixture, so host state no longer carries from the first case into the second. That is a small gain, because the loop reused one host. I'll instantiate with the suite prefix Modes and cases named "Transparent" and "Solid". Names must be valid identifiers, which both are. The masks, kWhite and the assertion stay exactly as they were, so coverage doesn't change, and the neighbouring TEST_Fs are untouched.